The back-end parts test covers the Yes/No box, the square wave of a tone, and the terminal-too-small notice. With a web page back-end on the way and each back-end's own code kept apart, that notice belongs to the terminal alone. The shared test should cover only what back-ends share. The notice's wrapping behaviour must still be checked wherever the terminal's own code lives.

Today this test file says, in its header, that it checks three things back-ends draw themselves. One is the notice of a terminal that is too small. It includes platform/terminal_notice.h, and its TerminalNotice test checks how noticeLines wraps at spaces. An 80-wide terminal at 80x24 gets one line. A 30x10 terminal gets three lines. An 8x3 terminal cuts words longer than the width so that no line is wider than the terminal. Only the terminal back-end ever shows this notice. I am reorganising the platform code per back-end, with the window renderer now under platform/window/ and a web page back-end joining the seam. In that layout the notice no longer sits among the shared parts.

I could keep the test here and only fix the include path. That would leave a terminal-only detail in a file whose stated scope is shared drawing. So I drop the include and the test, and I rewrite the header comment to name only the Yes/No box and the square wave. The notice's three cases, especially the cut of over-long words, still need to be pinned down. They probably belong beside the terminal back-end's tests, and I have to check that they exist there. I also need to confirm that no other test here still relies on the removed include, and that the remaining standard includes are still used.